The list view never tells its owner when the user clicks or double-clicks. Click and DblClick on the event sink are never raised, so a host cannot react to clicks on rows. A left press and release inside the control should report Click with the selected item's index. A double-click should report DblClick only when that item really is selected. No Click should follow a double-click's release, a release outside the window, or the right button. Pressing should also give the control focus, and it should keep the mouse captured until the last held button is released.

Right now UserControl_Click and UserControl_DblClick are empty bodies. Even if the message handling routes a completed left click to them, nothing reaches the sink, so a host's Click and DblClick overrides never run. UserControl_MouseDown, MouseMove and MouseUp are empty too, so whatever decides "this was a click" has to live in the window message handling. That part still needs a look to confirm it does what I expect.

The fix in the control is to raise the events from those two hooks, guarded by the selected index. Click fires when m_lngSelectedItem is between 0 and ItemCount() - 1. DblClick adds a check that m_clsItems.Item(m_lngSelectedItem)->Selected() is true, so a stale index does not report a double-click on an item that is not actually selected. I prefer reporting the selected item over hit-testing the press point inside these hooks. The selection logic already settles which row the press landed on, and reusing m_lngSelectedItem keeps the two hooks consistent with what the user sees highlighted.

The edge cases belong to the message layer. A release that ends a double-click sequence must not also count as a Click. A left release at a point outside the client area is not a click. Right-button presses and releases never produce Click. Capture is subtler. If the left and right buttons overlap, releasing the left one must not drop capture while the right is still down. Capture should be released only when no button remains held. The press should also take focus, so keyboard handling follows the mouse.

The tests need a Recorder that logs Click and DblClick with the index, so ordering and suppression are both visible. One test presses and releases both buttons in overlapping order and checks GetFocus after the left press and GetCapture after every step except the right press. The other builds a 200-wide list with a single 50-wide column and item 0 selected. It clicks at a point right of that column, then sends a double-click and its release, a release outside the window, and a right-button pair. It expects exactly one entry, "Click 0". That also pins down that this sequence yields no DblClick; I probably need to check which guard keeps it out.